Several declarations in the filter registry header are wrapped by hand. The wrapping does not match what the project's formatter produces at its configured column limit. Short declarations are split across lines when they would fit on one. Multi-line parameter lists also break at arbitrary points. Anyone who runs the formatter gets a noisy, unrelated reformatting of this header, and that hides real changes in review. I want the header to be exactly what the formatter produces, with no change in behaviour or signatures, so that formatting checks pass cleanly.

The header declares the `FilterContextBuilder` setters and several factory functions. The factories are `NewRequestFilterContext`, `NewFilterPolicyLayer`, `NewFilterRegistration` and `NewFilterRegistrySnapshot`. Most one-line setters, such as `SetExecutionPath`'s neighbours `SetStream` and `SetCommitState`, already sit on a single line. `SetExecutionPath` is the exception: it is spread over three lines even though, once joined, it is only two characters longer than `SetCommitState`. The factory declarations break their parameter lists early, leaving room on lines that the formatter would fill before wrapping.

The cause is plain drift from the formatter's output, not any logic problem. The column limit appears to be wider than the breaks in this file assume. The related files show the same pattern: test helpers and `NewEpochFilter` declarations are being reflowed to fill lines further out. So the fix is to reformat the header to match the formatter's output. I will not hand-pick a style. Restyling the code some other way, for example by aligning everything to one parameter per line, would just be undone by the next formatter run.

Each edit has to keep tokens identical and change only whitespace. `SetExecutionPath` still calls `With(&Rep::executionPath, v)`. `NewRequestFilterContext` keeps its ten parameters in the same order, ending with `stableCorrelation`. `NewFilterPolicyLayer` and `NewFilterRegistration` still end with `Duration timeout, int64_t priority`. `NewFilterRegistrySnapshot` moves from a break after the open paren to alignment under its first parameter, `generation`, with `registrations` and `policies` each on their own aligned line. The `[[nodiscard]]` attributes stay where they are. I should also check that no line goes past the limit after joining, because that would make the formatter rewrap it again.

Other files are being formatted in the same pass: the two filter registry test files and the epoch evaluation header. One test file also regroups its includes so the header under test comes first. Those changes belong together, but each file stands on its own because nothing semantic moves.

No new test is needed, since behaviour does not change. What matters is that the existing suite still compiles and passes, which shows the signatures are untouched. The other check is that running the formatter over the header afterwards produces no further changes. Ideally the CI formatting check enforces that second point.